During a backup run, the main window's progress labels and the current file path are redrawn on every single file or folder. Laying out that text, and shortening long paths to fit the label, costs more than copying small files, so runs with many files are slowed by their own display. The labels should keep showing current progress without slowing the run.

Right now every update from the engine during a run writes straight into its label, and the file label also shortens a long path to fit its width. With thousands of small files, that layout and elision work runs once per entry and costs more than the copying. ProcessPendingMessages is already called regularly during the run, and that is the natural point to bring the display up to date. So I'll have label updates and ShowFilePath only record their newest text, hint and path with a pending flag, and have a ShowPendingLabels step run from pending-message processing to apply them. Intermediate texts are simply dropped. A per-call timer would add bookkeeping for no gain over the existing pump.

I'll keep one slot per engine::RunLabel in a fixed array of four, indexed by the enum, so those values probably need to stay within that range. The path is stored unshortened and shortened only when it is shown, at the label's width at that moment. Edge cases: the last texts must still be flushed when the run ends, and outside a run updates should probably show at once. Tests should pin that the final label and path text match the last update after the run, and that nothing stale stays pending.